Saving settings currently writes each key as a separate rewrite of the profile file, and failures are silently ignored. The result is a file that can be half-updated. Settings should be saved all together or not at all, and the caller should learn why a save failed.

Today `saveSettings` calls `put`, `putInt` and `putFlag` once per key. Each call does its own `writeString`, so every key means a full read and rewrite of the file, and the result is dropped with `(void)`. If one write fails partway through, some keys are new and some are old, and nobody is told. `writeString` only returns a bool, and `readAll` turns any failure into false. The cause is lost either way.

I'll add a batch write to the profile class that takes a list of section/key/value entries. It checks all of them with the same rules `writeString` uses before touching anything, then applies them in a single rewrite. It returns 0 or an errno, with EINVAL for a refused entry. `readAll` has to return an errno as well, and a missing file still counts as success. `writeString` then becomes a one-entry batch, which keeps its behaviour. On the settings side, the puts collect into a list, and `saveSettings` returns a result that carries the error or a "skipped" mark for read-only logbooks. Tests should pin down several things: entries written in order, including into new sections; one bad key rejecting the whole batch with the file left byte-identical; and ENOENT when the folder is missing.